Component-wise path comparison exists twice. The project code has its own private splitter behind `equal_paths`, and the ALS side has another one for `same_file` and the Samples/ containment check. If the two copies drift, one part of the program could treat two paths as equal while another does not. There should be a single shared definition of path components that every module uses, so path equality means the same thing everywhere.

Right now this file has an anonymous-namespace `components` that takes the native string. It emits "/" as a root for an absolute path and then the names between separators, skipping empty names and any "." that isn't leading. `equal_paths` compares two such vectors. The ALS helper `als::detail::components` performs the same splitting on a `std::filesystem::path`, and that one backs `same_file` and `begins_with`. Neither copy should live in the other's module, so I'm moving the ALS one into base as `base::path_components` in "base/path.hpp". Base is where shared helpers like `base::path_text` already sit. Once it's there, this file deletes its local copy and calls the base function from `equal_paths`.

The ALS writer switches to `base::path_components`. `begins_with` is only used by `LiveSet::sample_issues`, so it becomes file-local there, with `<algorithm>` included for `std::equal`. After that nothing should include "paths.hpp" anymore, but the build files still need a check. The returned views point into each path's native string, and in `equal_paths` those paths outlive the comparison, so that is fine. Tests should pin that "/a//b/./c" equals "/a/b/c", that a relative path never equals an absolute one, and that a leading "." is kept while an inner one is dropped.